The assistant tab only works with currency pairs that appear in the quotes table, and each pair's contract terms are fixed by the program. A trader who deals in indices, metals or CFDs cannot size a position for those instruments. The contract sizes and margin rules differ by broker. The trader should be able to describe their own instruments from their broker's contract specification. That means the symbol, base and quote currency, contract size, point size, and margin percent or leverage-based margin. They should be able to add, change and remove these instruments, and pick one in the assistant without needing a table row. The definitions should persist with the other settings.

Today the constructor builds the assistant's instrument group from a red "Выберите валюту" label, the gray price-source label and the buy/sell radios. The only way to pick an instrument is to click a row in ListView1. Whatever contract terms the program holds for that pair are the ones used. There is nowhere on the tab to enter a symbol the table never lists. A trader's US500 or gold CFD cannot be reached at all.

I'll add a choice list beside Label_Valuta, called ComboBox_Instrument. Its items come from InstrumentChoices over OwnInstruments, and OwnInstruments is copied from environment.instruments, so the settings file seeds it. Beside the broker's button goes an "Инструменты…" button that opens a dialog modelled on GroupBox_Broker. That dialog has its own edit list for choosing a new or existing entry, text boxes for the six contract fields, a note label, and Записать / Удалить / Закрыть. I'm following the broker dialog pattern rather than putting the fields inline on the tab. The tab is already crowded, and the broker dialog shows the house style for an occasional settings editor. The edit boxes start empty because the dialog fills them from the chosen instrument when it opens, the same way the broker's boxes do. The handlers live in a new assistant/instruments.cpp, and the rule helpers come from app/instrument_rules.h.

While I'm in the constructor, the status and quotes URL edits repeat an "empty means build default" test that Button9Click also spells out. I'll swap both for WithDefaults(environment) so the defaulting lives in one place. That also drops the build_config include from the quotes code. Whether this file still needs build_config.h for anything else needs a look.

The wiring table needs Change and Click entries for the new controls. The follow-ups matter more. Saving or removing an instrument changes contracts behind figures already on screen. Both handlers must be followed by StoreSettings, edit_lotChange, ListView1Click and ShowBook, so the assistant, the table and the book recompute. Choosing from ComboBox_Instrument, and switching buy or sell, should refresh ShowPriceOrigin. The side changes which price is used, and the radios currently trigger no such refresh. The layout needs Label_Valuta narrowed to make room for the combo.

For edge cases, an empty base currency has to mean a non-currency instrument such as an index. A margin of 0 has to mean value divided by leverage, not zero margin. Contract and point sizes must be positive numbers, and the note label should say why a save was refused. Removing the instrument currently selected must leave the assistant in a sane state.

Tests should pin down the following:
- A saved instrument appears in ComboBox_Instrument and survives a settings round trip.
- Removal drops it from both lists.
- A 0 margin percent falls back to leverage while a nonzero one uses the percentage.
- An index with empty base currency sizes lots from the contract size in the quote currency.
- WithDefaults fills the URLs exactly as the old inline conditionals did.